Adding a small expression such as `c * x * y` into another expression, or drawing such items while summing an iterable, goes through a general path that clones the operand. A fast path is wanted that adds the single entry directly. The result must match what adding the whole expression gives, including how a fresh quadratic store is first built.

Today `add_linear_product` builds a fresh quadratic store inline when `out.quadratic` is absent. It makes one `TwoVarTerm` row holding the single `{0.0 + c, column}` neighbor, with the capacities the entry search would give, and only then moves it into `out`, so a failed allocation leaves the store absent. The new caller needs exactly this store. It is a source-level add of an entry form (row, column, bias, offset) onto a target with no quadratic. If that caller built its own store, its capacities could drift from what `add_linear_product` makes.

So I am lifting that construction into `one_entry_store(row, column, bias)`, which returns the `Quadratic`. I am declaring it in the header and having `add_linear_product` assign its result. The `0.0 + c` stays at the call site. A test should check that an entry-form add onto an expression without a quadratic gives the same store as `add_assign` of the built form. It should also cover negation with sign -1.0 and the mismatched-environment error.